The node type and the code that builds, checks and converts trees are all spread across the top-level brindle namespace or a vaguely named "read" namespace. That makes it hard to tell which part owns what. Each area should sit in its own namespace that matches its role, without changing any behavior.

Today MadeNodes and NodeBuilder live in brindle::read, even though what they do is build nodes. NodeObject, NodeArena, node_object and attrs_to_dict sit directly in brindle. The dict and encode converters are also plain brindle. Because of this, the names say nothing about which layer they belong to, and "read" wrongly suggests the reader side. I am moving the node-making classes into brindle::build, the node type and its helpers into brindle::node, and the converters into brindle::convert. I prefer spelling out node::NodeObject at each use over adding a using-directive. That keeps the dependency visible, and a using-directive in a header would undo the split.

In this header the namespace changes and kNodeRoom now names node::NodeObject. It stays sizeof of that type, so the value does not change. Every user of the node type has to follow: check_tree, the writer walk, the dict builder and the tree encoder. So do the forward declaration of NodeArena and anything that names build::MadeNodes or the converters from outside. A compile across the project is the real test here. The existing tree round-trip and to-dict tests should still pass unchanged.